When a payment typed into the collect column of the daily summary grid is refused, nothing tells the user why. The trade ledger already says whether the text is no number or the amount is out of range. Every window should give that same reason.

Today frmTrade's grdList_EntryRefused picks between MsgAmountRange and MsgNotANumber inline, using text::parseNumber on the typed text. The messages are declared in this ledger header, so frmVDeci, FrmSMS and frmOiler would have to pull in the ledger just to reuse them, and frmOiler keeps its own copy. LineValues::fits checks the range against the qint32 limits directly. I am moving the messages and the amount limit into a shared core/EntryLimits.h, and putting the choice between the two messages into one function, EntryRefusal, here. That way frmTrade and frmVDeci's new entryRefused handler cannot drift apart.

In fits, the test becomes -MaxAmount - 1 up to MaxAmount. MaxAmount needs a check that it equals the qint32 maximum, so the accepted range stays the same. Tests should cover these cases. EntryRefusal returns MsgAmountRange for a parseable but oversized number and MsgNotANumber for text that does not parse. fits accepts both bounds exactly and refuses one past either side.